When the game window has a Japanese title, the title is garbled in any tool or window manager that reads the window's older X11 name property. Scripts and tools that look up the window by that title also fail to find it. Only the newer name property is correct today. The old window name and the old icon name should carry the same UTF-8 text the game sets. This has to hold when the window first opens and again whenever the title changes. Non-X11 platforms must behave exactly as they do now.

Today `SetWindowTitle` stores the title in `C().config.title` and, if a window exists, passes it to `SDL_SetWindowTitle`. `KitInit` creates the window and renderer and sets the icon before calling `SDL_ShowWindow`. Under X11, SDL stores `_NET_WM_NAME` as `UTF8_STRING`. It writes the old `WM_NAME` as a Latin-1 `STRING` holding the title's raw UTF-8 bytes. Clients that honour only `WM_NAME` therefore decode those bytes as Latin-1, which turns Japanese text into mojibake and makes title matching fail.

I plan to let SDL set the title as it does now and then overwrite `WM_NAME` and `WM_ICON_NAME` myself. I get the X display and window through `SDL_GetWindowWMInfo` and write the same bytes with `XChangeProperty`, using the `UTF8_STRING` type and format 8, then call `XFlush`. I considered converting the title to compound text through the Xlib locale functions. I rejected that because the result depends on the process locale, whereas `UTF8_STRING` already matches what `_NET_WM_NAME` holds. The helper goes in the anonymous namespace and runs from `SetWindowTitle` and from `KitInit`. In `KitInit` it must run after the renderer is made, because creating a renderer can recreate the X window and lose the property. It must also run before `SDL_ShowWindow`, so the window manager sees the right name when the window is mapped.

There are several edge cases. Builds without `SDL_VIDEO_DRIVER_X11` compile the helper to a no-op. An X11-capable build running on another backend, such as Wayland, has to check `info.subsystem` at runtime. The helper returns early on a null window, on a failed `SDL_GetWindowWMInfo` call, and when `XInternAtom` returns `None`. An empty title writes an empty property, which is fine. Including `SDL_syswm.h` pulls in the Xlib headers, so the build probably needs to link libX11 explicitly; I still need to check that. Separately, the error box is moving out of this file. Another file now draws the message inside the game window and falls back to SDL's box when no font can draw it. I drop `ShowErrorBox` here and need to confirm it is defined exactly once elsewhere.

This is hard to cover with the fake kit, which never touches X11. For a manual check under X11 with a Japanese title, `xprop` should report `WM_NAME` and `WM_ICON_NAME` as `UTF8_STRING`, with bytes equal to the title. The check should pass right after start-up and again after a later `SetWindowTitle`. A non-X11 run should show no change in behaviour.